Each real-time fetch rewrites a whole day file for every record it reads. A day's results run to hundreds of records, and they are fetched again every few minutes, so the same few files get rewritten many times per read. Often nothing in them has changed. A real-time read should write each touched file once, and only when its content actually differs from what is on disk.

Right now ReadRealtimeRecords builds a DayStore in kImmediate mode. That mode loads, changes and atomically rewrites the whole file for every record. The store already has kWriteBack, which keeps changed files in memory until Flush() and gives byte-identical output, so I'll switch the real-time reader to it. The catch is that every way out of the loop now has to flush. That means cancel and rc == 0 should break to one Flush() before returning 0, and the error path with rc < -3 flushes before returning rc. The destructor still flushes as a last resort.

Refetched results usually store each record exactly as it already stands. A file can then be marked dirty and still come out byte-for-byte what was read. I'll add an on_disk flag to DayFile, set in load() when read_file succeeds. write() then skips write_file_atomic when on_disk is set and the joined output equals loaded. A new file that starts blank has no disk copy, so it must always be written. Tests should pin three cases: an unchanged refetch leaves the file untouched, a changed record does get written, and a cancel or error mid-read still leaves stored records on disk.